When the last holder of an array drops it, the array's elements are cleared. Any nested arrays they point to are released in turn, and this recurses once per level of nesting. A program that builds a long chain of arrays, each holding the next, can therefore overflow the host stack when the outer array is freed, and the whole process crashes. Releasing an arbitrarily deep chain must complete without crashing, and every block must still be freed. It should also be possible to check from a test that nothing leaks.

Today `vl_arrayDrop` checks for a premature release, decrements `holders`, and on reaching zero calls `vl_arrayReleaseBlock` and then `vl_gcFree` directly. Clearing elements can reach `vl_arrayDrop` again for a nested array, so host stack depth grows with nesting depth, and a chain of a few hundred thousand levels probably runs out of stack. I could rewrite the release as a fully iterative worklist. That would mean changing how `vl_arrayReleaseBlock` walks elements, and it would slow the common shallow case. Instead I keep recursion up to a fixed depth (`MAX_RELEASE_DEPTH`, 256), tracked by a counter that a small `releaseNow` helper increments and decrements around the release and free. At or past that depth, a base that reaches zero holders is pushed onto a growable side stack rather than released.

The outermost drop is the one that returns to depth zero. It drains the side stack by popping and releasing each entry. Each of those releases starts again at depth zero, so it may recurse up to the limit and defer more entries, which the same loop picks up. Once the stack is empty I free its storage and reset the capacity, so an idle program holds nothing. Growth doubles from 256 using `vl_xgrab` or `vl_xrealloc`. The premature-release checks stay exactly as they are and still run before anything is deferred. The state is a set of plain globals, which matches the rest of the runtime, but I should probably check that nothing releases arrays from another thread.

To make leaks testable I am adding `vl_gcBlockCount` in the collector. It counts blocks on both the ordinary and held lists, incremented on allocation and decremented in `vl_gcFree` and in the sweep of `vl_gcCollect`, and reset by `vl_gcInit` and `vl_gcReleaseAll`. The test should build a very deep nested chain, drop the root without crashing, and then confirm the block count has returned to its starting value.